The dictionary built from WordNet cannot tell which senses or words are marked as slang, obscenity, ethnic slur and the like. Those marks exist in the data files but are ignored. The dictionary should keep them, so that offensive or informal words can be recognised.

Today a Synset keeps its words and, for adjectives, the similar synsets taken from the "&" pointers. Every other pointer in a data.* line is read and then thrown away. That includes ";u", which links a sense to a usage domain such as "obscenity". Its source/target field says whether the mark covers the whole sense or a single word in it. I record each such mark as the domain's SynsetId plus the number of the word it applies to. The number counts from 1, and 0 means all the words. That keeps word-level marks like "blackamoor" apart from sense-wide ones. I store the domain as an id, as the similar list already does, rather than resolving it to a name while parsing.

The reader takes the source word from the first two hex digits of sourceTarget. I also compute the target id once, shared by both pointer kinds. The words the domains name, and how callers use the marks, probably still need looking at elsewhere. A test should check the sense of "cock, prick, dick" for a mark with word 0, and "blackamoor" for a mark that names its own word number, both pointing to the right domain.